The grid page has three problems. Cells still take taps while the active account is disconnected, although a demo account should always stay usable. A new tree from the server is ignored while a cell's detail is open, so the grid keeps showing nodes that are gone. When the route moves to a page that isn't a grid, such as the schedule, activity or login page or an unknown path, the cells are rebuilt from whatever grid id that route reports, instead of keeping what is already there. The grid should follow the connection, replace stale cells even with a detail open, and stay put on non-grid pages.

Today refreshGrid returns early whenever m_detail is open, so a tree change arriving then never reaches the cells. Beyond that gate it takes the grid id straight from the router's gridId(). Nothing ties the grid model to the account's connection state. The ambients, functions and home routes also need to resolve to a grid, not only route paths. I'll derive the page from shellPageOf(router.match()), use its kind and its gridId, and probably keep the new file's mapping in one place so navigation code can share it.

For the detail: a plain route change with the detail open still returns early. When treeChanged is true, I close the detail with close(true) before the cells are replaced, because the node it shows is about to vanish. Next, if the page kind isn't Grid, the model already has rows and the tree didn't change, I return and keep the cells. An empty grid, or a new tree, still builds from the page's grid id, which may be empty and fall back to the account's default. The existing check that keeps cells on detail-parameter route changes stays as it is.

For input, followConnection runs at the end of rebuild and drops the previous user's connections from m_userConnections. It then listens to User::changed and readyChanged, and to the session's connected and disconnected signals when a session exists. It sets m_grid->setConnected to isDemo() or status == connected. The user is captured through a QPointer, and the lambda checks m_grid, so a late signal after logout does nothing. A null user or missing grid just clears the connections. Tests should pin down these cases: a demo is always connected, a disconnect disables the cells, a tree change closes an open detail and rebuilds, and moving to the schedule route keeps the rows.